When the journal and the file being saved sit on the same disk, each room check passes on its own even if there is not room for both together. A save can then start and run out of space partway through. Killed journal copies also leave partial files behind that are never cleaned up. A journal that cannot be read is skipped without a word, both at startup and in the journal tool's `list` output.

What is wanted:
- A save that cannot fit together with its journal is refused up front, with "Nothing was changed".
- Leftover partial journals are removed at the next start.
- Unreadable journals are reported in the status as left alone, and marked damaged in `list`.

The existing tests check each failure on its own. `no_room_or_no_journal_means_no_save` covers a save with no room and a save whose journal cannot be kept. Nothing covers the case where both checks pass separately but together need more than the disk has. That is the usual setup, because the journal lives under `XDG_STATE_HOME` and that is often the same file system as the media. The fix probably belongs in the save planning, where the two requirements should be added together when both paths resolve to one device. This file is where I pin the behaviour down.

For the shared-room test I mount a small tmpfs and copy `full.mkv` onto it. I point `XDG_STATE_HOME` inside the mount so the journal directory lands on the same disk, and I set a long track name so the save has to grow the file.

I work out what the save needs the same way the code does:
- `append_allowance` over the layout and the summed argument growth from `plan_save`;
- the journal size from `journal_ranges`, plus 64 KiB of slack, which is probably close to the overhead the code itself reserves.

I then fill the disk so that only the save's need plus half the journal remains. That leaves room for either one alone but not both. The status must contain "with its journal. Nothing was changed." and the file's hash must equal the original.

Several details matter here:
- If the tmpfs cannot be mounted, for example without privileges, the test skips instead of failing.
I restore the environment variable before the final hash comparison, though the assertions inside the backend block can still bail out first.
- I read the hash before detaching the mount, because after a lazy unmount the file is no longer reachable by that path.

The leftover test simulates two kinds of debris in the journal directory.

The first is a killed copy. I create an empty `.journal.part` file, which needs nothing but a name.

The second is a damaged journal. I open the media file with a raw `open`, which is why `fcntl.h` is now needed. I take its identity with `reader::identity_of` and write a real journal with `Journal::write`. Then I cut the last 100 bytes off it so it reads as incomplete.

Opening a backend on the file must then do three things:
- remove the `.part` file;
- put the journal's path and the reason "it is incomplete" into the status after "cannot be read and was left alone";
- leave the truncated journal in place.

The journal tool's `list` command must print the same path and reason, followed by a tab and "damaged". This makes sure the tool and the GUI agree and neither hides the problem.

I also keep the damaged journal alive rather than deleting it. Someone may still want to recover from it by hand, which is why the message says "left alone". The test removes it at the end so later tests do not see it.

Separately, the kill-in-the-middle rounds test only asserts that each round ends as either before or after. I want it to also report how the rounds split: how many ended in the edited state, and how many had a non-empty `save_status`, meaning recovery settled them. That tells me whether the random kill timing actually exercises both paths.

The report is an informational count, not an assertion. The split depends on timing, and asserting on it would make the test flaky.